The comparison helper that decides whether a cut field candidate beats the stored maximum has a name that reads poorly next to its callers. It should get a shorter, clearer name so that the folding code reads naturally. Behaviour must stay exactly the same.

RanksAbove takes the cut field of source j + 1 and the stored maximum. It parses the answered text of each as a number. A valid number ranks above anything invalid, and two valid numbers are ordered by their value. Anything else falls back to comparing the unsigned bytes of the whole cut field. FoldValue cuts the field and replaces maximum when the candidate ranks strictly above it. The logic is fine. Only the name is a problem: "RanksAbove(cut, maximum, j)" reads awkwardly, and a single verb says the same thing. So I rename it to Outranks and keep the signature and body unchanged, rather than restructuring the comparison or inlining it into FoldValue.

The comment above it already describes ranking strictly above, so it still fits. Other callers of RanksAbove elsewhere in the project probably exist and still need a look, because each one has to be updated or the build breaks. No new test is needed beyond the existing ones, which should still pass and still pin down strictness, valid before invalid, and the byte-order fallback.